Resuming a render after the speech server fails mid-passage is only checked for the engine's own word marks. Nothing checks what happens to marks the caller puts in the SSML, so such a mark could be given twice or not at all across a resume. A caller's mark that was already given before the failure must not be given again. A mark whose place the failed server never reached must still come once, on the resumed audio's clock. That includes a mark at the very end, which must come before the final mark. Callers sync UI and playback to these marks, so repeats or gaps break them.

The test ResumedWordsWhoseAudioNeverCameComeOnTheResumedClock has a failing FakeServer. When the text arrives it sends a word mark at 0, then 400 bytes of audio, then two more word marks at 200 and 240, then resets. It expects the first word at 0 and the two unheard words at 1920 and 3840 on the resumed clock, where each word is 1920 samples. Then comes kvox_final at 5760. The text "<speak>one two three</speak>" has no caller marks, so the resume path is never asked to handle them. I need to make vr_resume_render treat user marks the way it treats words. Any mark already delivered before the failure counts as consumed. Any mark after the last delivered point is delivered once from the resumed stream. I still need to look at how the resume code tracks given marks; it probably keys only on the kvtk_ names today.

For the test, I put a mark named m between "one" and "two" and a mark named end after "three". Inserting "<mark name='m'/>" moves the later words' text offsets, so the failing server's word marks become kvtk_27_27_3_3 and kvtk_31_31_5_5. The failing server now sends m at sample 100, before its audio frame, so m lands inside the audio that was actually delivered. The expectation is "m@100" exactly once, with no second m after the resume. end is never sent by the failing server. It has to come from the resumed server at 5760, ahead of kvox_final at the same sample.

Edge cases worth pinning: a user mark and kvox_final at the same position, where the order must be user mark first. A user mark given before the failure must not reappear even though the resumed server will speak past its position again. The expected string covers both of these and the shifted word offsets. I am extending the existing test rather than adding a new one because the failure setup is identical.